Trailing comments in this file are aligned by hand with extra padding. That makes them disagree with the spacing the project's formatter produces, as other files now follow. Re-space them so the file matches the formatter's output and stays stable when reformatted, with no change in behaviour.

In the `View` struct, the comments after `order`, `name` and `seq` are padded out to a column well past the longest declaration. The same goes for the comments on `ids` and `decidedByOurs` in `Merger`. A formatter probably pulls these back. `View`'s block of consecutive fields gets its comments aligned just past the longest member, `std::map<Id, std::string> name;`. The two `Merger` comments sit on lines separated by uncommented `name` and `seq` members, so each drops to the usual two spaces after its semicolon. Nearby test files are being reflowed the same way, with arrays repacked and comments realigned. So I apply the formatter's layout here too rather than choosing some other column by hand.

Only whitespace before comments changes. Declarations, comment text and logic such as `Holds` and `CollectIds` stay exactly the same. No new test is needed. The existing merge tests should pass unchanged, and a formatter check on this file should report nothing left to fix.